Some test cases for refused WAV files expect libsndfile's own wording in the one-line refusal, such as "No 'data' chunk marker". That wording changes between libsndfile versions, so these tests break whenever the library is upgraded. The tests should check only quillhost's own words.

Each test case has a `refusal` field, and the check is probably a search for that text inside the refusal message. Most refused cases already expect "as a WAV or AIFF file", which is quillhost's own part of the message. Two cases expect "No 'data' chunk marker" instead. One is the malformed case just before the fuzzing-found WAV whose format chunk reads "LIST". The other is the WAV whose cue chunk comes before its data chunk. "No 'data' chunk marker" is libsndfile's reason, and libsndfile appends it after quillhost's words. Because that reason is the library's text, it can change with any version bump even when quillhost behaves exactly the same.

I considered matching each libsndfile version's wording, but that ties the tests to the library's text. Instead I am changing both expectations to "as a WAV or AIFF file". I am also expanding the field's comment so it says not to pin the library's reason. The tests still show that each file is refused, not rendered, because each still expects a `refusal`. The format-size tests for 33-bit and 64-bit WAV and AIFF carry the same fix for "unimplemented format".